In problem 12 of the electrochemistry chapter (the ion concentration of an electrode from a potential difference), the answer always shows three significant figures, whatever the data allow. A difference such as 0.130 V over three electrons leaves the concentration uncertain by tens of percent, so the answer overstates its precision. It should show only the digits the given potential and concentration support.

Right now generate_problem_12 fills slot 4 with set_slot_digits(..., 3). It calls concentration_from_potential on the shown concentration (slot 2), a sign, the electron count and the shown potential difference (slot 3). The digit count is fixed. Since the concentration depends exponentially on the potential, a hundredth of a volt moves it a lot, especially with several electrons. A fixed three digits is therefore often too many. Problem 9 has the same issue for K, and I'm moving it to the same approach.

I'll use set_slot_from_data from value_kit instead. I pass it the data slots {3, 2} and a lambda that rebuilds the concentration as d[1]·10^(sign·n·d[0]/nernst_slope). The digits should then follow from how much the shown data move the result. The lambda captures sign and n as doubles and indexes the data in the order given: potential first, then concentration. The test helpers relative_uncertainty and digits_for move into the shared test header, alongside a new digits_from_data. The test should check that the shown digits equal digits_from_data over g[2] and g[5]. It should also pin two known versions, one that drops to a single digit (version 3) and one with two.